The profiling code, and the timing helper beside it, put single-statement bodies on the same line as their condition, loop header or function signature. Examples are one-line `if (!profiling) return;` guards, one-line range-for loops and one-line function bodies like `now()`. That clashes with the layout used elsewhere and makes these files awkward to step through in a debugger or to diff. I want these bodies on their own lines, so the files match the project's formatting convention. Behaviour must not change at all. Profiling results, printed output and timing values should be exactly the same as before.

Right now the debug profiling code is compact in places. The helper `now()` in the anonymous namespace is a one-line function that casts `SDL_GetTicks()` to float. `ProfileData::update`, `clearCurrent`, `clearStats` and `print` each have one or more guards or loops with the body on the same line. Examples are the `snapshotCount <= 999` increment, the min/max tick updates, the recursive loops over `subSections`, and the early return when `lastTicks < 0`. The section functions `beginProfileSection` and `endProfileSection` start with a one-line `if (!profiling)` check, and `clearProfileStats` has a one-line `if (profiling)` call in the same style. The timing file has the same problem in `getCurrentTicks()`.

The need is purely layout. These compact forms are the only places that break from a style where a statement body always sits on its own indented line. That matters for breakpoints, because you cannot break on the body separately from the condition. It also matters for future diffs, since adding a second statement to one of these guards rewrites the whole line. Probably a formatter setting now forbids short ifs, loops and functions on a single line, and this code is just catching up.

I'll move each body onto its own line and keep every condition, expression and comparison exactly as it is. I'm choosing not to add braces around the single-statement bodies. Doing that would be a bigger style decision, and the surrounding code, such as the `break` inside the loop in `print`, already mixes braced and unbraced forms. A brace-everything rule should be a separate choice. I also won't touch the long `printf` call, which is already wrapped.

The edge cases are about keeping behaviour. In `update`, the `minTicks < 0` and `maxTicks < 0` sentinels must still guard the assignments they did before. The averaging line still runs unconditionally after them. In `endProfileSection`, the parent check must still protect only the pointer move back to `profileCurrent->parent`. In `print`, the indent loop must still stop at the first non-space character. A misplaced line after the split could silently change any of these, so I'll reread each guard to confirm its body is the single next statement.

Nothing else has to change, apart from the same treatment in `getCurrentTicks()`. Other files probably contain similar one-liners and may need a look for consistency. For testing, nothing new is needed. The existing build should compile unchanged, and a profiling run should print the same section lines with the same current, min, max and avg figures. A check worth pinning down is that `endProfileSection` with profiling disabled still returns before reading ticks.